When the user sets a join tolerance larger than the fixed one, contour building joins whatever end is nearby. A curve drawn as many lines shorter than that tolerance then gets joined out of order, with pieces skipped or the contour closed too early. The NC output also drops such short lines as cutting nothing. With a large tolerance, ends that meet exactly should still be followed first, so fine-line curves come out whole and in order.

Right now the endpoint grid's `lowest` keeps, among the candidates in a bucket, the lowest-keyed point that is not taken and that `equal` accepts. `equal` compares with the grid's own `tolerance`. With a wide tolerance, several ends of a fine-line curve all fall inside that radius. Whichever has the lowest key wins, even if another end meets the free end exactly. The contour loop in the sorter also stops as soon as the free end is near the start. On a short curve that can happen while exact continuations are still waiting. What I need is a second query that matches only within a narrower tolerance, capped at the grid's own. I'll keep the bucket walk and key ordering as they are, so I don't need a second grid. So `lowest` becomes a thin wrapper over `lowestWithin`, which compares with `std::min(within, tolerance)`. The private `equal` goes away.

The callers try the exact match first and fall back to `lowest`. The closing test also has to change: a contour closes only when the end meets the start exactly, or when it is near the start and nothing meets the end exactly. The reference sorter needs the same order so both stay comparable. The NC writer should judge `cutsNothing` for a line by true coincidence, not by the tolerance. Tests should cover a curve of lines shorter than the tolerance: every piece joined in its own order, none skipped, and the contour closed only at its real start. They should also check that with the tolerance at or below the fixed one, the result does not change.